The submodes draw a spectrum and its signal, but nothing shows the signal's envelope or how wide it is in time compared with the spectrum's width. That comparison, Δf·Δt, is the point of the exercise. A toggle labelled "Огибающая" is wanted. When it is on, every submode overlays the envelope after each redraw and reads out the spectrum width, the envelope width and their product. Beating harmonics give a period instead. The setting should persist across submode switches.

Today each submode's redraw clears the signal plot, builds the signal, adds it through addSignalGraph and replots. Nothing else happens. The base Submode class has no notion of an envelope. Continuous even builds its time and value arrays as locals in buildSignal, so nothing is left over to measure afterwards. The setting must outlive any one submode, and the main window's button must reach whichever submode is current. So I keep it as a static flag on Submode, with setEnvelopeShown and isEnvelopeShown, and the button's toggle handler redraws the current submode.

Drawing and measuring are the same everywhere, but what the envelope is differs per submode. I split the work. Each submode answers a pure virtual envelopeShape() with an EnvelopeShape struct. It holds the magnitudes at the time samples, the first sample to draw from (for the Lorentzian, from t = 0), an optional exact E(t) so the width can be found by bisection rather than read off the samples, the spectrum's width with the span and level where its marker runs, and for separate harmonics a periodic flag with the spacing. One non-virtual drawEnvelope() in the base class does the drawing and readout. Every redraw calls it last, and it is asked for the shape only while the flag is on.

For edge cases, Drawing returns an empty shape before the stroke is finished or when the spectrum never rises above zero. drawEnvelope must treat empty magnitudes as "nothing to show". Continuous has to keep timeSamples and signalSamples as members. Tests should check that Δf·Δt comes out right for the rectangle and Lorentzian cases, that toggling the flag adds and removes the overlay, and that the setting survives a submode switch.